In the PDF report, each video wall page heading uses the panel's raw stored name. The editor's panel list labels walls differently. A wall whose title reads "Wall" should appear as "Video wall Wall (600001)", so readers can match report pages to what they see in the editor.

Right now the Walls function goes through each page's draw entries. It skips anything whose kind isn't ItemKind::kPanel and builds the heading from language.Tr("Video wall"), then language.Utf8(panel.name), then the uuid in parentheses. panel.name is probably only the stored field, and it can be empty or differ from the label the panel list shows. The panel list probably works out its display name from the model. I'll use the shared helper declared in model/panel_name.h, PanelName(model, panel), so the report and the UI stay in step. Copying the fallback logic into the report would let the two drift apart. I still need to check that PanelName returns the same string type that language.Utf8 takes.

The rest of the title stays the same: the translated prefix and the uuid suffix. So only the name part changes. The test should run the report command with the english language on the golden design, extract the PDF text with pdftotext, and check that it contains "Video wall Wall (600001)". That is the name the panel list shows for the design's one wall.